Two test files each define their own private copies of the same small file helpers: writing bytes to a path, reading bytes back, an MD5 hex digest, and a sorted listing of every file under a directory. Any fix must be made twice, and the copies can drift apart. Both tests should use one shared definition.

Right now this test file keeps WriteBytes, ReadBytes, Md5Of and FilesBelow in its anonymous namespace. The updates/unpack test has identical bodies: WriteBytes creates the parent directory and then checks that the full byte count was written, and FilesBelow walks subdirectories, includes hidden and system files, returns paths relative to the root, and sorts them. Only the order and one comment differ. I am moving them into a shared test header, TestFiles.h, that both files include, and deleting the local copies. Parameterizing each test or writing a fixture base class would be more machinery than four free functions need.

The shared versions have to keep the same behavior. Tests compare FilesBelow output against expected sorted lists, and hidden files matter there. In the header they need to be inline, or sit in an anonymous namespace, so that two test translation units linked together do not collide. The Qt includes such as QCryptographicHash and QDirIterator probably need to come along with them. No new test is needed. The existing suites passing unchanged is the check.